On Linux the program finds the ADC board only by scanning the kernel device tree for an adapter with the board's USB identity. That fails when sysfs is hidden, for example in a container, or when the installed udev rule was written for a different adapter. The operator then sees "no board" even though the rule has made /dev/zarvik-adc. The program should accept that link as naming the board. When the link points at the board the scan found, the program should open the board by that link name, because it is the name the operator knows.

Today FindUsbComPort walks sysfs under the supplied UsbPortRoots. It collects ttys whose USB device matches the vendor and product, giving preference to the one whose serial equals the registered instance. If no candidate turns up, it returns an empty UsbComPort with PortNumber -1. When there is a winner, StableName looks in the by-id directory for a link to that tty, takes the first name in sorted order, and falls back to the plain /dev path. The udev link /dev/zarvik-adc is never consulted, so a board that udev has already named goes unseen whenever the device tree does not show it.

I add a boardLink path to UsbPortRoots that defaults to /dev/zarvik-adc, so tests can point it into a fake root like the other roots. The link is used in two places. In StableName I read the symlink itself and compare the filename of its target with the chosen tty. If they match, the link's own path is returned before by-id is tried. If the link points at some other tty, for instance another board when several are plugged in, I ignore it and the by-id name stands. Comparing only the filename matters because udev writes a relative target such as "ttyUSB1".

When the sysfs scan finds no candidate at all, I fall back to the link on its own. I canonicalize it so that a dangling link fails and counts as no board. The port number comes from the tty name through SplitTtyName and is clamped to at least 0, because a name without a number, like "ttyS", must still count as found. The returned device name is the link path, not the resolved node. I considered always trusting the link first, even when sysfs has a match. I rejected that because sysfs knows the instance serial and the link may be stale or meant for another device. The link only overrides the name, and only when it agrees with sysfs.

The header comment on DeviceName has to describe the new order: board link, then by-id, then the tty. In the test helper, roots() gains the fourth path, and the BoardAbsent test's brace-initialised roots need a fourth entry pointing somewhere that does not exist. The user-facing "not found" message elsewhere should probably mention /dev/zarvik-adc and the override variable so the operator knows where to look. That text lives in other code and needs checking.

For the tests I add a helper that creates the relative symlink and, on request, the node it points at. A table then covers the cases. A link to the sysfs board beats by-id. A link to a different tty leaves the by-id name in place. A link alone yields its tty's number and the link path. A link to a numberless "ttyS" gives 0. A dangling link gives -1 and an empty name. No link and no board gives -1.

Each case also includes an unrelated FTDI adapter on ttyUSB0, so "link to another tty" points at a real but wrong node. The expected names are built relative to the fake root, using the dev path's parent.